The FIXME workaround notes in the source are each packed onto a single very long line. They are hard to read and scan, and they run far past the wrap width of the surrounding comments. Reformat them so each note opens by naming what keeps it in place (the version range and the pinning test), then gives the problem and when to remove the workaround. Wrap them like the rest of the comments.

In Label::labelFor the FIXME(Orca 48) note is one long line. It explains that a key opening a window can reach Orca after the focus has already moved, so Orca treats the focused box as known and does not speak it. It says to remove the workaround once Orca 51 is the oldest supported. The test that pins it, tst_orca_speech's "entry" flow, comes last. The comments that follow are wrapped to a fixed width, so this line stands out, and a reader has to scroll to the end to find the pinning test.

I'll move "pinned by tst_orca_speech's "entry" flow" onto the FIXME tag line. The cause and the removal condition go on the wrapped lines below it, with the wording kept so nothing changes in meaning. Nothing here is code, so behaviour stays the same and no test is needed. Other FIXME notes probably need the same layout, such as the one on Button's constructor and those on the label and menu item interfaces, so that grepping for FIXME finds the tag and the pinning test on one line everywhere.